The CLI entry point is tied directly to Linux. It includes the Linux trash, file-manager reveal and process-runner headers, resolves application paths itself, and builds each concrete platform object inside `run`. Because of this, the CLI cannot be built or run on another platform without editing `main`, and the platform wiring for the CLI lives apart from any shared place. I want the CLI to get its paths and platform services from one platform-neutral source. It should also report a single startup error when that source cannot be created. Behaviour on Linux should stay the same, including the scratch copy of the data file used by scans.

Today `main` calls `platform::resolve_app_paths(QUILLBAY_APP_ID)`, prints "quillbay-cli: cannot start:" with the error if it fails, and passes the paths into `run`. Inside `run`, a `FreedesktopTrash` is built from `paths.home` and `paths.user_data`, along with a `FileManagerReveal` and a `LinuxProcessRunner`. These are handed to `app::Application` together with the data file and home path. The actual problem is that this composition is hardcoded to Linux types in the CLI's own source.

I'll route everything through a `platform::SystemServices` bundle that comes from `platform::make_system_services(QUILLBAY_APP_ID)`. It carries `paths` plus owning pointers to the trash, reveal and process runner, so `run` takes a `SystemServices&` and dereferences them when building the `Application`. I could have kept `resolve_app_paths` in `main` and added a small factory just for the three services. That would leave two things that can fail and two places that need to know the platform. One factory that returns an expected-like value with `.error()` keeps the existing single "cannot start" message and exit code `kExitFailed`. It also puts path resolution and service creation behind one seam. The factory owns the objects, so `run` no longer builds them on its stack, and `system` in `main` must outlive the call. It does, because `run` returns before `main` does. `system` has to stay non-const, because `run` takes it by non-const reference.

The scan branch should keep its shape. When the invocation is a scan with roots, the data file is copied into the scratch folder and `run` gets the copy, while `system->paths.home` still feeds the `Application` and the `Context`. Otherwise `run` gets `system->paths.data_file`. The trash used to be built from `paths.home` and `paths.user_data`. The new factory must do the same on Linux, and I still need to check that.

Other work follows from this. The `system_services` header and its Linux implementation need writing, and the build has to link them into the CLI. Tests should pin down that a factory failure prints the same prefix and returns `kExitFailed`. They should also check that a scan with roots still uses the scratch copy and leaves the real data file untouched, and that trash and reveal commands still go to the platform services.